Reading a whole file into memory is slow for large files. Today the bytes are gathered in pieces and copied again, into memory that gets no large-page backing. Large files should load in a single pass into one buffer of the file's size, and any failures must still be reported.

Right now readWholeFile opens the file and calls file.readAll(), then checks file.error(). For a big file, readAll probably grows its result buffer in steps and copies it, and that memory never gets a large-page hint. I mean to size a QByteArray to file.size() with Qt::Uninitialized, and call preferLargePages on it before the first touch. Then I loop file.read into it until the buffer is full or a read returns zero or less. The hint has to come before the first write, or it does nothing. That is also why the ledger cells now reserve, hint and then resize instead of building a zero-filled vector.

There are edge cases. A negative size is clamped to zero. A read that returns zero or less ends the loop, and I truncate to the byte count actually read. After that a trailing readAll picks up a file that grew while it was being read, or a device that reports no size. The existing error check stays where it is. A test should pin down exact contents for an empty file, a large file and a non-regular file that reports no size.